When a convert run is stopped and later resumed, the work that is left half done gets no proper handling. Leftover partial data from an interrupted item is not cleaned up. Foreign keys are attempted even though tables are still unloaded. What each item prepares or finishes is not carried forward to the next resume. Resumed runs should pick up cleanly and still end with a correct target.

Today ExecuteItems asks ResumeState only which items to skip. RunItem then runs each item without regard to what a previous interrupted run may have left in the target. At the end, foreign keys are created whenever the run owns them and a target factory exists, even after a stop signal, when some tables are still unloaded. I want one object per run, held in the executor header as FResumedWork and declared there by a forward declaration. It takes over the earlier runs' work along with FItemKeys and the skip vector. For each keyed item it drops leftovers before ConfigOne and records the preparation, even when ConfigOne throws. It records success only when the item was not partly done.

The edge case is that an item only counts as keyed when its index is within FItemKeys. Writing the state file can fail, so I add ReportStateProblem to say that once and keep the run going, as NoteItemEnded already does. A stopped run should say that its foreign keys were not created, and after creating them it should put the resume state back. Tests should cover a stop followed by a resume, leftover cleanup, the skipped foreign keys, and a state file that cannot be written.